A module sheet only shows an edit if whoever made it remembers to refresh the sheet. Picture drops update every sharing sheet by hand, and other sheets are told about shared offers and descriptions through public follow-up calls. Any edit made another way, such as undo or recovery, leaves the price list, memo or picture stale until the sheet is rebuilt. Each sheet should show whatever the catalog now holds for its module, no matter how or from where the change was made. The selected row and the memo caret should stay where they were, as far as the new content allows.

Right now ModuleSheet holds a catalog::Catalog& and reads it once in the constructor. After that it changes only when someone calls its public FollowOffers or FollowDescription, or, for pictures, when PictureDrop reaches into the sheet's Image and sets the picture and tooltip itself. FollowOffers saves SelectedRow, calls Prices->Reload, which is a full model reset, and clamps the row back. This works only because each edit path knows which sheets to poke. PictureDrop walks Model.Sharers plus the module itself. A new edit path such as undo would have to repeat all of that, which is why sheets go stale.

The fix is for the sheet and its PriceListModel to hold a CatalogDocument instead. Edits go through that document, and it signals per module: offersAboutToChange/offersChanged with an OfferEdit kind and a row, plus descriptionChanged and pictureChanged. I also considered keeping the public Follow* calls and adding them to each new caller, but that repeats the bookkeeping that is already failing. With signals, the sheet follows the document no matter who edited it. FollowDescription and the new FollowPicture become private, and FollowOffers goes away because the list model reacts to the offer signals itself.

PriceListModel maps each OfferEdit to the correct begin/end pair: insert rows, remove rows, reset, or dataChanged for Set. Views then get fine-grained updates instead of a reset on every edit. The sheet needs its own part in offer changes too. It records the selected row in keptRow_ on offersAboutToChange. On offersChanged it reselects min(keptRow_, rowCount - 1), but only for Remove and Reset. For Insert and Set the keys in ListKeyDown select what they mean to, apparently through a guard in the window that selects its row when it goes out of scope. Reselecting does depend on connection order. PriceListModel connects in its own constructor, and that runs before the sheet's connects, so rowCount is already the new count when the sheet clamps. I'll say so in a comment. When the last row is removed, rowCount - 1 is -1, and I need to check that SelectRow treats -1 as clearing the selection, as FollowOffers already relied on.

For pictures, the set-picture and tooltip code moves into a ShowPicture helper. The constructor and FollowPicture share it, and FollowPicture also asks events_ to resize the image panel, wrapped in RunReported. The constructor still guards with HasPicture. FollowPicture does not, since it runs only after a replacement. PictureDrop moves its Forget on the loader cache before calling Document.ReplacePicture, so decodes of the old file are dropped before sheets reload the path. Its per-sharer loop and the Info checkbox update go away. Whether the document or the window now marks the Info column still needs a look, so that this behaviour isn't lost.

Other places need changes too. Every caller that built a ModuleSheet with the Model, or called FollowOffers or FollowDescription, has to move over. The key handlers in the window now edit through the document. CommitMemo writes through document_.SetDescription, and State reads through document_.Catalog(). FollowDescription keeps its guard: if the memo has uncommitted typing, or already shows the text, it does nothing. That also covers the echo when the sheet's own CommitMemo fires descriptionChanged.

Tests should cover several cases. Deleting the selected last row leaves the new last row selected. A reset from another sheet keeps the row, clamped to the new count. An insert does not get overridden by the kept row. Replacing the picture of a sharing module refreshes each sheet's picture and tooltip. A description change from elsewhere leaves an uncommitted memo untouched and keeps the caret in a memo that has no typing.